Each benchmark launches merival-sim with its own copy of the start-up code, and the copies have drifted. Some never check whether the simulator started or linked COM1, and others fail with no stderr detail. Every benchmark should start the simulator the same way and stop early with a clear reason when it fails.

Five benchmark mains each set the working directory, start MERIVAL_BINARY_DIR "/sim/merival-sim", and then wait for COM1 to become a symlink. They do it differently. Two call bench::WaitForLink and ignore its result, so a dead simulator only shows up later, when line.Open() fails. Two print "merival-sim did not start" with nothing else, and one of those waits through test::PumpFor without checking waitForStarted. Only one also prints the simulator's stderr.

I'll put a shared helper in the bench header next to WaitForLink. It takes the QProcess, the folder and the arguments, so callers keep their own setup, such as the null stdout redirect. It uses waitForStarted(5000) and WaitForLink's 10000 ms wait, prints readAllStandardError on failure and returns false. Each caller then just returns 1. The PumpFor caller probably loses event pumping while it waits, so that path needs a look. A check should confirm that a bad binary path fails quickly with a message.